Undo is unreliable in the code fields of the supplier, instructor and quote cards (tax code, IBAN, province, sex and similar). If a user types a blank that the field will not keep, the field quietly repairs its text, and everything typed before it can no longer be undone with Ctrl+Z. Key handling attached to a field that sits inside an editable combo box also misses the keys the user types. Ctrl+Z should step back through what was typed, one edit at a time, in every such field.

In `LineRules::validate`, when the rules change the text, `Invalid` is returned only if there is no change at all (`!change`) and no invalid text is being kept. Every other repair hands a corrected text back to Qt. That is fine when the user typed something the rules keep. But a blank in a code field is something a save would trim anyway, so the repaired text ends up equal to `m_last`, the text we already had. Handing that back as a fix-up rewrites the edit's contents and wipes its undo stack. So I will treat "the rules keep nothing of the edit" the same as "nothing came". When `where` is set and `change->text == m_last`, I refuse with `Invalid`. Qt then restores the previous text and keeps the history. The `m_keptInvalid` case after an undo still needs the repaired text handed back, so that guard stays.

Separately, `LineRules` already knows that an editable `QComboBox` takes keys and passes them to its line edit without going through the edit's own filters. For that reason it installs itself on the combo as well. `KeyFilterObject` installs only on the field, so for a combo's line edit its callback never sees the keys. I will move the edit-plus-owning-combo installation into one shared helper and call it from both places. Because the helper needs a `QLineEdit`, `KeyFilterObject`'s constructor will take a `QLineEdit*` instead of a `QWidget*`. Its callers probably already pass line edits, but each one still needs a look.

The tests should drive real focus and key clicks on each card's code fields. After typing and a backspace, two presses of Ctrl+Z should restore the typed text and then an empty field. One case must type a blank in the middle ("rss mra") to check that the earlier letters stay undoable. The key-release tidying should also keep the cursor and selection on the same characters.